Fallible file operations report failure in two ways at once: a bool return plus an optional QString* out-parameter for the reason. Callers either pass nullptr or juggle a local string beside the result. The same wording ("the file could not be written") is typed by hand in several places. Failures should come back as one value carrying both whether the call worked and why it failed, with the reason texts defined in one shared place.

Today WritePrivateProfileString takes section, key, value, path and an optional QString* that receives the reason on failure. saveBitmap, saveSettings, runProgramAndWait and the text writer's commit follow the same pattern: a bool return and a separate error string. In the profile-file tests that means a QString error sits next to each call, to be streamed into the assertion message or checked as non-empty. Elsewhere, callers such as saveInfos copy a local reason into their own out-parameter. I want these functions to return an Outcome that converts to bool, exposes reason(), and offers reportTo(QString*), which copies the reason into the string and passes the bool on. Messages move into shared helpers: FileReason in filereasons.h, and RunReason for process failures.

In this test file the calls lose the trailing &error and become WritePrivateProfileString(...).reportTo(&error). The assertions themselves stay as they are. Writes expected to succeed still print error as context on failure. Paths that cannot be written, such as a directory, an empty path, a pipe or an oversized file, must still return false and leave error non-empty. Because the result is used inside EXPECT_TRUE and EXPECT_FALSE, and also assigned to a bool named written, Outcome probably needs an explicit bool conversion. Call sites that compare it, as the program-runner tests do, need bool(...).